When the settings file cannot be written (it is read-only, the folder has no write access, or another program holds it), the save only fails quietly. The settings dialog learns of this by reading config.ini back and comparing values, which is roundabout and fragile. Saving should report plainly whether the file was actually replaced, so the dialog tells the user the truth.

Today WriteBack in the preference store gives up without a word. If the target is not writable, it returns early. If the replacement cannot be written or moved over the old file, it deletes the replacement and returns nothing. Close and CloseCurrent pass that silence up, and so does SaveSettings. The cause is simply that the result is dropped at each level. WriteBack already knows whether the move happened, since it holds a `moved` flag. So I make WriteBack return that flag and return false on the early exit. Close returns true when the store was never open, and true when nothing was modified. Otherwise it returns what WriteBack returned. It still resets every field on both paths, so a failed write leaves the store closed, as it does today.

CloseCurrent and SaveSettings then pass the value up. The settings dialog's Save checks SaveSettings directly. Its read-back helper SettingsFileHoldsSettings can go, along with the integer_text include. That helper reopened the file and compared strings, which is a second source of truth. A stale file that happened to match could also have passed as a successful save. Other callers of SaveSettings, such as ReadSettings, can ignore the result, and the header comments should say so. Tests should pin two cases. A file held by another program makes CloseCurrent return false. A save that goes through once a scanner lets go returns true.